When the update panel is in a portable copy, pressing DOWNLOAD should open the release page. If nothing on the system can open it, the press fails silently and the user is left waiting for a browser that never appears. Nothing can open it when the handler finds no program for the address, or when no handler is installed at all. In either case the panel's status line should say so in red, naming the button. When the page does open, the line should stay as it was.

Today `mainButtonClicked` calls `platform::openWithDefaultHandler` on `release.page`, falling back to `release.url`, and ignores what happens next. The platform side now reports two kinds of failure. It returns false when the handler cannot be started, and it runs a callback when a started handler ends without finding a program. I'll capture the button text as `what` and pass a callback that holds a `SafePointer` to the panel, because the handler ends some time later and the panel may be gone by then. The callback shows `platform::openFailureText (what, true)` through `showNotice`. If the call returns false, I show `openFailureText (what)` at once. I'm reusing `showNotice`, which already puts the panel's own failures in red, rather than adding a second path for messages. The `statusText` comment needs to mention this new kind of notice.

The test should cover three cases. First, a stub handler that finds no program: the status line eventually reads "Could not open DOWNLOAD — no program to open it is installed (xdg-open)." Second, a handler that succeeds: the line stays as the portable text. Third, PATH pointing at an empty directory, so no handler exists: the same message appears immediately, with no waiting. The stub handlers must all be waited out so none is left running. PATH must be restored, and the panel must never close.